The VST3 and LV2 UI tracking test fixtures each carry an identical private copy of the logic that builds an editor's background menu and picks the item matching a label, as a right click does. This should live in one shared test helper, so both suites behave the same and a fix lands once.

Today Vst3Tracking::Choose builds the editor's background menu with BuildBackgroundMenu, finds the item containing `part` via test::FindMenuItem, asserts the index is non-negative, sets it as chosen, and calls BackgroundMenuChosen. Lv2UiTracking has the same body word for word. FindMenuItem already sits in the shared support header alongside the tracking-settings helpers, so the rest of the sequence belongs there too, as a free function that takes an IGraphics editor and the label. That header then has to include gui/IGraphics.h.

I keep a thin Choose in each fixture, not calling the helper at every site, so the existing tests stay as they are. One edge case is ASSERT_GE inside a helper: it returns from the helper, not from the test. It does stop before SetChosenItemIdx, though, and the failure is still recorded, so the tests still fail as before. The existing tracking tests should keep passing without edits.